The package carriers (file-backed and memory-backed) have no tests that fix how they behave, and the manager's handling of a carrier that the caller supplies is also untested. Three things need pinning. When a caller attaches its own carrier to the self-check and keeps it, the packages found in it should read through that same carrier. A carrier opened several times should stay open until its last close. Both kinds of carrier should seek and tell alike, including when closed. Without tests, a regression in any of this would go unnoticed.

The manager test fixture already covers scanning, mounting and the check marker. It does not yet look at the carrier objects themselves. The carriers live in the container layer, behind the CPkgAccessor interface, with CFilePkgAccessor over a file and CMemoryPkgAccessor over a buffer. The tests need that header, so I include it here. I am writing tests for behaviour the rest of the code relies on. Where the current implementation differs, for example in what a closed carrier reports, the accessor code probably needs adjusting alongside, and I should check it as I go.

The first case is ownership. A caller builds a CFilePkgAccessor, calls Attach on the manager's CSelfcheck, opens it with OpenCarrier, and then asks the manager to ScanPackages. The one package found should report that exact object from GetCarrier(), not a copy or a fresh accessor opened on the same path. A file inside it, read through the merged view, should return its content. That shows the borrowed carrier is the one actually doing the reads. For teardown, Cleanup on the manager comes before Detach on the check, because the packages borrow the carrier and must let go of it before the caller takes it back.

The second case is reference-counted open and close. I use a table of steps so each step has a SCOPED_TRACE label. Two opens both succeed. The first close returns false and the carrier stays open, because someone still holds it. The last close returns true and the carrier is no longer open. A further close returns false and changes nothing. After that, a fresh open and its close work as before, so the counter must not go negative. A carrier on a missing path must fail Open, report ERROR_FILE_NOT_FOUND through GetOpenError, and refuse a Close.

The third case is positioning, run over both kinds of carrier through the base pointer so they are held to the same contract. When not open, Seek returns 0 and does not move, and Tell is 0. Once open, the test checks each seek mode in turn:
- an absolute seek to 5 returns 5;
- a relative +2 gives 7;
- a relative −100 would land before the start, so it is refused and the position stays at 7, rather than being clamped to 0;
- −1 from the end of the ten-byte content lands at 9.

After close, Tell goes back to 0, a seek while closed stays at 0, and reopening starts at 0 rather than at the last position. Clamping would be the other obvious choice for the −100 seek. Refusing the move fits how the Windows file pointer refuses a negative position, and keeping the memory carrier the same avoids the two drifting apart.

For the edge cases, the ten-byte buffer makes the FILE_END arithmetic easy to check. The memory carrier is built from the same bytes as the file, so any difference comes from the accessor and not the data. The loop uses ASSERT only on Open, so a failed open ends the whole test, skipping any carrier not yet checked.

Beyond these tests, I expect related coverage elsewhere, such as self-check streams and writer round trips. This file only needs the carrier header and the three tests. If any of them fail against the current accessors, the fix belongs in the accessor's Open, Close and Seek, not in the tests.